Every fuzz target repeats the same setup: it builds the in-memory system, installs it, opens the log, turns the raw input into a string, writes it to a file and then runs the reader. None of them checks afterwards that the reader closed every handle it opened, so a handle leak on some malformed input goes unnoticed. I want one shared way to run a reader over an input stored as a file, with the log available, that fails like a crash when anything other than the log is still open afterwards. The failure check itself should stay lightweight.

Right now FuzzSystem is a wrapper class in carafe::fuzzing. It holds a MemoryPlatform `os` copied from a static prototype that is built once, installs it with SetPlatform in the constructor, and clears it with SetPlatform(nullptr) in the destructor. It also offers OpenLog for the fixed log path. Text turns the input bytes into a std::string, and FUZZ_CHECK prints the file, line and condition before aborting. Each target then has to put these pieces together itself, and nothing verifies how many handles remain open when a reader returns.

I'll make FuzzSystem a struct that is a MemoryPlatform. A ScopedPlatform member installs it, and a `log` member opens the log file. Member order matters here. `installed` is declared before `log`, so the platform is in place when the log opens. Because destruction runs in reverse, the log is closed before the platform is uninstalled. I still need to confirm that ScopedPlatform behaves that way. Then a ReadAsFile template stores the input at the given path, hands the reader the stored content and the log, and afterwards requires OpenHandleCount() to be exactly 1, meaning only the log. That puts the leak check in one place, so no target can forget it. Readers must not keep a file open past their return, and the comment states that rule. Dropping the shared prototype means every input constructs a fresh MemoryPlatform. That is probably acceptable, but I should check what its constructor costs. FUZZ_CHECK becomes a plain Check function, because libFuzzer already reports an abort with the stack, which locates the failed check. The trade-off is that the printed condition text is lost. The file uses std::string and std::uint8_t without including their headers directly, so memory_platform.h needs a look to make sure it provides them.

All targets that use fuzzing::FuzzSystem, `os`, OpenLog, Text or FUZZ_CHECK need updating to the flat namespace and the new helpers. A test should pin down two cases: a reader that leaves an extra file open makes ReadAsFile abort, and one that closes everything passes with the log still writable.